When a download is paused, stopped or knocked back to ready while it is running, the saved transfer row can keep saying RUNNING. After a restart the list then shows the wrong state, and the stored byte count may not match what is actually on disk. Leaving a transfer while it runs should record its real status and the bytes written, so a later resume picks up from the file on disk. Separately, a server answer that ends cleanly but too early needs pinned-down behaviour. An empty answer should fail and leave no file. A partial one should count as an interruption that resumes from the bytes already received.

While a download is RUNNING, FileDownloader writes its row to the store at regular intervals, and those writes carry the RUNNING status. When the transfer leaves that state, three paths apply. setReady calls haltTransfer and then FileTransfer::setReady. pause calls haltTransfer and then FileTransfer::pause. stop stops the timers, aborts the reply, zeroes record.transferred and startOffset, and calls FileTransfer::stop. None of them writes the row afterwards, so the last thing in the store is a RUNNING snapshot with whatever byte count was current at the last periodic write. That is the cause: the in-memory record is right, but the persisted copy is stale.

The fix is to call saveRow once the base class has changed the status, and only when the transfer was running on entry to these methods. In setReady and stop I capture wasRunning before the base class call, because afterwards record.status no longer says RUNNING. In pause the RUNNING branch already marks the spot, so saveRow goes right after FileTransfer::pause there. I considered putting the save inside haltTransfer, since every one of these paths goes through it or something like it. But haltTransfer runs before the base call updates the status, and in stop the byte count is reset after the reply is aborted, so saving there would write the wrong status or the wrong count. The save has to come last.

I limit this to the was-running case because the periodic writes during RUNNING are what leave the store stale. Transitions that start from READY, CREATING or FINISHED are not touched. setReady still returns early for CREATING and FINISHED, as it does now.

The interesting edge is the short answer. When the server closes cleanly after sending fewer bytes than promised, the downloader probably routes this through setReady after emitting ServerApi::connectionError with RemoteHostClosedError. So the same stale-row problem applied there, and the new save in setReady covers it. An empty body is different. It should end in ERROR with the text "Unexpected error during download occurred, error code 99 (HTTP 410)." and no file left in the folder. I want that pinned down so the partial-answer handling cannot swallow the empty case. In neither case may transferEnded report success.

For tests I add a data-driven case with body lengths 0 and 5000 against a 100000-byte file, and a single failing answer from the handler. For 0 it checks the status, the error text and that no file exists. For 5000 it checks READY, transferred equal to 5000, and exactly one connection error with RemoteHostClosedError. It then resumes and checks the finished file matches the catalogue content and the second request carries Range "bytes=5000-" up to size minus one.

A second test throttles a 1 MiB download to 300 KiB per second. It waits until more than 50 KiB have arrived, then pauses. It checks that transferEnded fired once and that transferred equals the file's size on disk, which must be smaller than the whole file. The stored row, read back through storedRow, must show PAUSED and the same byte count. That is the regression this work is about. Resuming must finish with correct content and ask for exactly the range from the on-disk size onward, without any prompter calls. The existing interrupted-resume test already asserts at its end that the prompter was never called.